Several test files each carry their own copies of small helpers that read and write whole files. Two of them also simulate a full disk by lowering the process file-size limit by hand. The copies have drifted apart, for example in what a missing file reads as. The writing helper cannot make the calling test fail. If a check fails while the disk is "full", the limit stays low for every later test in that run. I want one shared set of test file utilities. Failures should stop the test that hit them, and a simulated full disk should always be undone.

Today the common tests, the settings tests and the language tests each define a private `readAll` and `writeAll` in an anonymous namespace. The transfer tests define their own `fileBytes`, and in other places they write an earlier file with an inline QFile block. Missing files are not handled the same way: `readAll` returns an empty QByteArray, while `fileBytes` returns the marker "<missing>". Every call site compares against non-empty expected content, so either convention works for them. A distinct marker gives a clearer message when a comparison fails, though, so I will keep a single `fileBytes` in a shared support header.

`writeAll` has a subtler problem. It is a void helper with a QVERIFY inside. When the open fails, QVERIFY only returns from the helper, and the test carries on against a file that was never written. I will make the shared `writeFileBytes` return a bool and put the QVERIFY at each call site. A failed write will then end the test that depends on it. That also removes the inline QFile blocks in the transfer tests.

The full-disk tests in the common and transfer files repeat the same sequence. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, drop the soft limit to 200 bytes, run the code, and restore the limit afterwards. The restore is a plain call at the end, so any early return between lowering and restoring skips it. A failing QCOMPARE on setrlimit returns early. In the transfer test, a failing QVERIFY on `e.message().contains(m_path)` inside the catch also returns before the restore. After that the whole test process keeps a 200-byte file limit. Any later test that writes a larger file fails for reasons unrelated to its own code. Test log output sent to a file would probably be cut short too. The SIGXFSZ disposition is also never put back.

An RAII guard fits this better than careful ordering, because Qt's test macros return out of the function. I will add `FileSizeLimit`. It lowers the limit in its constructor, and in its destructor it restores both the saved limit and the earlier signal disposition. It exposes `active()` so the test can QVERIFY that the limit actually took effect. Without that check, a failed setrlimit would let the write succeed, and the test would report a puzzling missing exception. I will give the guard its own block around just the write or `run()`. That way `QVERIFY(raised)`, the `fileBytes` comparison and the directory listing all run with the normal limit again.

Call-site formatting will change where the new QVERIFY wrapping makes lines longer, but the test content stays the same. Every file that used the local helpers needs the new include. The common and transfer files also lose their now-unused `<csignal>` and `<sys/resource.h>` includes. The test build target needs the support file added. I still need to check whether any other test files define their own copies.

For verification, the existing assertions should pass unchanged. The full-disk test in the common file must still see the old settings bytes and exactly one file, "settings.ini", after the failed write. The transfer test must still see the earlier content and the path in the error message. Tests that run after the full-disk cases are the real check on the restore: they should keep passing even if one of those cases fails.